The SetAppend and AppendSerial benchmarks measure more than steady-state appends. Their first timed iteration also pays one-time costs: the first read of the file, and for the serial append, the entry-by-entry search for the first free number. That skews the per-iteration figures, especially at small iteration counts. Each of these benchmarks should time only the repeated operation it is named for. The header comment should also say exactly what each cold variant pays for, including that ForgetCached drops the line index.

Right now SetAppend creates a fresh databank with Fresh and goes straight into the timing loop, so the first DatabankSet probably has to read the file before it can append. AppendSerial does the same with a fresh serial databank of n entries. Its first AppendSerial has to find the first free number by querying entry by entry. Later appends use the serial cache. Both costs land in the timed loop once and get averaged into the result. That makes the numbers depend on the iteration count instead of describing the steady state the header promises. I could use PauseTiming and ResumeTiming around a first-iteration branch, but pausing inside the loop is costly and clumsy. Doing one untimed operation before the loop is simpler and leaves the measured body unchanged. For SetAppend I set a "warm-up" key that never clashes with the "new"+i keys. For AppendSerial I pre-increment i for the warm-up, so the timed appends still use consecutive fresh addresses after the existing n.

The header comment needs rewording too. SetAppend and AppendSerial should say they run after a first operation. NextFreeSerialCold should say that ForgetCached also drops the line index, so its first query reads the file, and LineCountCold likewise reads the file. I should check that ForgetCached really drops the line index before writing that. The check on the result is that the timings for these two stay flat as the iteration count changes.